The king-offset class mapping (gold-like pieces 0, silver 1, knight 2, lance 3, pawn 4, horse 5) is written out twice: once as a switch in the exchange code and once as a table in the eval code. Keep one definition so the two cannot drift apart.

Today offset_row in this file maps a piece class to its king-offset row with a switch statement. Gold and the promoted silver, knight and lance go to 0, and so does the tokin. Silver goes to 1, knight 2, lance 3, pawn 4, horse 5, and everything else to -1. The eval side keeps kFirstGroupClass, a 32-entry constexpr array with the same mapping. It feeds eval_own_king_table and kOwnClass. Two copies of one rule invite a silent mismatch between the exchange's offset rows and the eval's own-king classes.

I'll move the table into the exchange-values header as kOwnKingClass, because the board layer should not depend on the eval layer. The eval files then include that header and point at it. offset_row becomes a bounded lookup. It must return -1 for cls outside 0..31, because the switch returned -1 for any unknown value and the array must not be read out of range. A test should check every class 0..31 against the old switch's results, with -1 for negative and out-of-range input. It should also check that eval_own_king_table gives the same values as before.